Every named database connection can be used by only one thread at a time. So a long read, such as the register scan during change-log verification, blocks or competes with the work going on over the same connection. I need a second connection to the same database that another thread can read through while the first keeps working. It should close cleanly, and it should be refused where a second connection would reach a different database, as with in-memory SQLite, or where the connection name is unknown.

I'm adding a test for the new reader API, DBOpenReader and DBCloseReader. The test opens a reader beside kConnection and counts sb07_fplxb on a worker std::thread through ExecADOQueryMsg on the reader name. At the same time the main thread counts through Count on the main connection. After the join, both counts must agree, and asideError is printed if they don't. This pins down that the reader sees every committed row and that two connections can be used from two threads at once. The thread is the reason for the new thread include. The registry lock on the other side matters because name lookup now happens from both threads.

The test then pins the edges. After DBCloseReader the reader name must stop working, so a query on it fails. Binding "memory" to ":memory:" and asking for a reader must fail, because a second connection there would open another, empty database rather than share rows. An unknown connection name must fail too. I use the test's own connection fixture rather than mocking, since the point is real concurrent SQLite access. I don't test Postgres here.